When a rewrite of the wave document fails, is cancelled or stops early, the document gets its previous store back. The history does not. An undo entry that undoes nothing is left on the stack, the redo history has already been dropped, and Modified is set. A refused paste, for example, now marks the document changed and adds a pointless undo step. An operation that did not complete should leave undo, redo and Modified exactly as they were.

Today the Rewrite constructor calls m_doc.PushUndo() before any work starts. PushUndo pushes StoreName onto UndoStack, clears RedoStack and TagRedo, sets Modified and raises NotifyAction. restore() puts the old store, header and format fields back, but it cannot bring the redo history back, and it does not pop the undo entry either. So any early exit leaves the history wrong. The header comment even says that the undo entry and Modified stay.

I want the history touched only at the point of success. I'll split the redo-clearing and Modified part out of PushUndo into a Twavefile::MarkChanged(), and PushUndo will call it. Rewrite no longer pushes anything in its constructor. In Finish, after ReopenStore, I push m_storeName onto UndoStack and set m_undoPushed. That push has to happen before the index is built, so the index being replaced is kept for undo. Because BuildIndex can still throw, restore() pops the entry when m_undoPushed is set. I call MarkChanged only after the index is in place, just before m_finished, because redo entries can't be restored once they are cleared. Pushing late and popping on failure is simpler than snapshotting the stacks. The header comment needs updating to match.

Tests should pin several things down. A refused paste leaves UndoStack empty and Modified false. A failure after Begin, including one after the reopen, keeps a seeded redo entry and TagRedo and leaves Modified false. To let a test act mid-rewrite, I'll add a static AfterBegin hook that is called right after Begin writes the header.